The import/export tools keep their own copy of the progress-record layout: a 14-word little-endian record with its byte count, its part count and the positions of the ok and failed status words. They also hard-code their working-directory path and spell out the lock-file alias, while the status page reads the same records and directory. Two descriptions of one on-disk format can drift apart, and then the page misreads what the tools write. The tools should use the single shared definition of the record, the working directory and whole-file reading, with unchanged behaviour and unchanged bytes on disk.

Today the tools' header defines its own ToolPgrs struct. It has an action word, three part words and ten status words, plus TOOL_PGRS_BYTES = 56 and the indices 8 and 9 for ok and failed. The implementation packs and unpacks those 14 words by hand, byte by byte. The header also builds TOOL_WORK_DIR from "admin" and "imex" with PATH_SEP_STR, names the two progress-record files, and aliases TOOL_LOCK_FILE to ROOT_IMEX_LOCK. ToolFileRead carries its own open-and-read loop, including the EISDIR case for directories.

The problem is duplication. The status page reads these records, and the root layout already knows the lock file. So the format and paths are described in more than one place. The shared imex format header already provides ImexPgrs, IMEX_PGRS_BYTES, IMEX_NPARTS, IMEX_PGRS_OK/FAILED and ImexPgrsEncode/Decode. The root layout provides ROOT_IMEX_DIR, and file I/O provides FIOReadBytes. I will include imex/imexformat.h and switch the tool functions to ImexPgrs. I keep the ToolPgrs* wrappers themselves, because they add what the shared code does not: atomic 0600 writes, the short-file check on read, and mask building. ToolFileRead becomes a one-line forward to FIOReadBytes, and its comment says so. I still need to check that FIOReadBytes keeps the directory-as-error behaviour and keeps errno on failure, as the header promises.

I considered leaving ToolPgrs as a typedef so callers need not change. A second name for the same thing is the kind of drift I'm removing, though, so I rename the callers. These include the restore code's EndIfRunning and the transaction tests. TOOL_WORK_DIR goes away in favour of ROOT_IMEX_DIR, used in ToolWorkDir and in SweepStrays for both the listing and the relative names. TOOL_JOURNAL_FILE is rebuilt on ROOT_IMEX_DIR. The TOOL_LOCK_FILE alias goes too: the comment on ToolLockSettings now names ROOT_IMEX_LOCK directly and absorbs the description of who holds the lock and when. TOOL_IMPORT_PGRS and TOOL_EXPORT_PGRS also disappear from this header. Any code still using them has to move to whatever shared names the format header offers, and that needs a search.

Edge cases come down to byte equality. ImexPgrsEncode must produce the same little-endian, signed-as-unsigned layout that the hand loop did, and Decode must reverse it. A record shorter than IMEX_PGRS_BYTES must still make ToolPgrsRead return -1. ROOT_IMEX_DIR has to end in the separator, since the journal path and SweepStrays concatenate names straight onto it. It also has to equal the old "admin/imex/" path, or existing records and journals would be orphaned. I'll confirm both in the root layout. The loops over parts now run to IMEX_NPARTS, which should be 3 to match the Account, Index and System masks that SETTINGS_ALL_PARTS assumes.

While in the restore code I also replace its local EndsWith helper with the ends_with member of std::string and std::string_view. That is behaviour-neutral cleanup.

Tests should pin down the following. A record written with ToolPgrsWrite reads back field for field. Its bytes match a hand-built 56-byte little-endian image, so the status page and the tools agree. A truncated file is rejected. The transaction tests keep checking status[IMEX_PGRS_OK] and status[IMEX_PGRS_FAILED] after rollback and commit. The journal and strays are still found under the same directory.